The behaviour manager tests have grown into long scenarios. A single test often checks several unrelated things: merging and reloading files, resets, re-registration, key-bounded play, transitions, listeners, speed changes, orphan behaviours and exact log wording. When one detail shifts, the failure says little about what actually broke, and upkeep costs more than the tests are worth.

I want a smaller suite that keeps a few focused tests on the core paths: loading and linking, binding parameters, starting each kind of action, and replaying the current action with its mode and keys. Nearby test files are being trimmed the same way.

Today the fixture-based tests in this file try to cover almost everything the behaviour manager does. One test checks that each action kind reads only its own fields, and it matches two log phrases word for word. Another test merges a second file, rebinds a parameter, counts behaviours and entities, then reloads and compares the loaded-file list. The parameter-binding test then runs on into ResetBehaviors and a rebind. Another test registers two behaviours and checks a missing-template log message. On the play side, there are separate tests for key-bounded play and for transitions. A catch-all test replays the current action three times and changes speed. It adds and removes key listeners, listens for an action's end, and probes an unknown current action, an unknown kind and an orphan behaviour, all against one long list of recorded animation lines.

My concern is cost against value. Most of these tests assert on ordered animation-line strings or on exact log text. A harmless change in the order of calls, or in the wording of a message, breaks a test whose name points elsewhere. The catch-all replay test is the worst case: nine expected lines plus several log checks, so one failure hides which behaviour regressed. The same trimming is happening in sibling test files for the level builder, entity data extensions and the entity factory. This is a deliberate narrowing, not a one-off.

I could split the big tests into many small ones instead of dropping them. That keeps the same brittle string matching and multiplies the fixtures. Instead, I keep the tests that guard the main paths: initialising tables and linking transitions, parameter binding by variable type, PlayAction starting each kind and setting its speed, and the damaged-file loading test. The parameter test stops after its bool and string checks; the reset tail goes, since it mixed a second concern into a binding test. The replay coverage survives in narrowed form, renamed to say what it pins: replaying the current action.

That narrowed test should pin two things. First, a mode of -1 means the action's own mode is used; the record shows m6. Second, an explicit mode is honoured, as m3, and the key names resolve to frames; KeyPause gives the start frame 10. The expected lines are exactly "Replay 0/Body:idle.anm m6 -1..-1" and "Replay 0/Body:idle.anm m3 10..-1". I drop the third replay, the speed change and all listener traffic. I also drop the IDelegate cast, since nothing uses the listener any more.

Some follow-ups still need a look. The fixture's `more` file member may no longer be read by any test, and if so it and its setup can go. LogCapture is still used by the initialisation test, so that stays. I should also check that the BehaviorPlayTest fixture doesn't set up state only the removed tests relied on, such as the "Cam" and "Glow" actions. Leftover setup there is harmless, but worth tidying if it is clearly dead.

Some behaviours lose direct coverage: merge ordering, reload semantics, registration replacing an older behaviour, transition timing, and the error paths for unknown actions and orphans. That is the trade-off being made. Anything there that proves fragile in practice can get its own small, focused test later, rather than living inside these large scenarios.